The layer list remakes a row's thumbnail on every drawing step, and blurring the picture for it costs too much. On a 512 × 512 picture at radius 2, the blur should take at most 0.5 ms, and a whole drawing step at most 1.5 ms. The blur should also accept a QImage directly, so the icon code need not convert to a pixmap and back. The faster blur must give exactly the same pixels as today's, byte for byte, for every picture and radius. Otherwise the icons would change and the existing blur tests would lose their meaning.

Today superFastBlur works on one pixel at a time. It converts the source to ARGB32_Premultiplied and returns it as is when the radius is below 1. Otherwise it unpremultiplies each pixel whose alpha is neither 0 nor 255. It runs a horizontal pass that keeps four per-channel running sums and reads a division table of 256 × (2r+1) entries. It then runs a vertical pass over one sum per byte of a row. Finally it premultiplies each pixel again, mapping alpha 0 to 0 and leaving opaque pixels alone. The method is sound but slow.

The behaviour has to survive a rewrite that widens the loops and narrows the sums. The existing test only checks opaque noise through a pixmap against a plain box blur. That misses the unpremultiply and repremultiply rounding, which is where a rewrite would most likely drift. So I want the current algorithm kept verbatim in the test file as a reference. The fast version must equal it exactly. I prefer this to deriving expectations from the box blur, because the box blur has no notion of alpha, and only the real algorithm defines what "the same" means for partly transparent pixels.

The test cases need to match where the fast version will likely cut corners. Radius 0 covers the early return. Radii 1, 2 and 5 are ordinary windows, and 2 is the icon's radius. Radius 70 is a window wider than any of the test pictures, so the clamped edge indices dominate. Radius 128 gives a window of 257, and 255 × 257 is the largest sum that still fits in 16 bits. Radius 129 goes just past that limit, so any 16-bit sum path has to be shown to give way correctly. The odd 37 × 23 size catches loops that assume a row width divisible by a vector width. A 1 × 1 picture at radius 2 tests the degenerate clamp.

The picture content matters as much as the radius. Noise with random alpha exercises every alpha value through the unpremultiply path. A fully transparent image should come back all zeros. Opaque noise takes the fast path for alpha 255. A drawn picture of antialiased WheelWeb polygons, filled with varied hues and alphas, gives soft edges like real strokes. The noise helper seeds QRandomGenerator from the picture size, so failures are reproducible instead of depending on the global generator.

Each case should call superFastBlur both on the QImage and on a pixmap made from it. A pixmap turns opaque pictures into RGB32, so the pixmap result needs converting to the expected format before the comparison. That way the pixmap overload stays covered while the layer icon moves to images.

Around this, the layer widget probably calls the image overload with radius 2 and re-reduces only the thumbnail blocks that a change reaches. The benchmark should time images, as the icon uses them, and state the new targets. Those parts have their own tests. This file only needs the new include for std::vector, the reference, the noise helper and the data-driven comparison.